When the page organiser saves, the pages' unsaved annotations and watermarks reach the output only because the organiser answers per-page scene lookups through a callback. The rebuild save and the export job rely on the same kind of scene callback. Unsaved page edits should instead reach the saved package through the documents' own annotation state, so no save path depends on a view handing scenes back.

Right now SaveFileInner fills sceneIndex with every entry's scene, keyed by docKey and page ID. It then calls BuildOrganisedPackage, which registers the form as the callback on OrganisedDocumentParts. Prepare calls GetCreatorPage for each imported page and gathers GetPageAnnotations into shownByDocKey. The export job also receives the callback. So FormPagesMerge has to implement IOfdCreatorCallback and keep a temporary hash alive just for the length of a save. The writers apparently can also read each document's annotation store. The cleaner route is to have every scene with a page in the list push its unsaved state into its document's store before building, by calling StoreAnnotations. Then the callback, GetCreatorPage, sceneIndex and parts.SetCallback can all go.

Entries that have no source, or no scene, just skip the push, as they skip the lookup today. The snapshot of the changed parts is still restored after building. Whether the store itself needs restoring after a failed save still needs a look. Tests should check that the saved package holds annotations and watermarks for scenes that were never saved.